grafico refuses an arrasto result file as soon as one number is beyond the range of a double ("number out of range"). Yet arrasto writes 16 significant digits, and its largest double rounded that way is already past the limit. Infinities and NaN can also appear in its output. Such a file should still give a picture: the finite points are drawn and the others are counted in the picture. A value too small for a double is read as zero. Axes must cope with an infinite or NaN end. A picture may overwrite an existing file only if that file is itself an SVG picture.

Today the reader treats a number it cannot hold as an error in the file. That is why "1.0E+999" gives "2: number out of range". The axis code is documented for finite ends only: `axis_from_zero` requires finite lo <= hi. Neither holds up against real arrasto output. The note I am adding to the test table explains why. arrasto rounds to 16 digits, so the largest double comes out as 1.797693134862316E+308, which parses to infinity. Speeds of Mach 1e305 overflow when converted to km/h. A literal Infinity or NaN is also possible. So a non-finite value is a legitimate part of a result file, not a malformed one.

My approach is to read such values and draw around them instead of rejecting the file. A point with a non-finite coordinate is left out of the curve and counted, and the picture says how many. In the test I look for ">2 pontos não finitos" in a file with two such points, written as "1.797693134862316E+308 Infinity NaN" and as 0.0002e312. That file also has one ordinary point. Underflow goes the other way: 0.001e-321 is simply zero and is drawn, so I expect a circle at cx="90" for it. The old out-of-range case leaves the table. The long "abcdefgh…" truncation case goes too, because how error lines show bytes is being reworked. `printable` is leaving the svg text header, and that job probably now lives with the reader's own display code. Those messages need a look there rather than here.

The axis functions still receive extremes, and those may be infinite when every point is still counted into the range, or when a finite value sits near the limit. I considered clamping in the callers, but the axis is where "largest double" has meaning. The headers now say that an end beyond the largest double counts as the largest double. They also say that `ticks_within` gives no ticks at all for a NaN end. The cases to pin down are these: 0 to INFINITY with 3 intervals gives "0 5e307 1e308 1.5e308", so the ticks stop before overflowing. -INFINITY to 0 with 2 gives "-1e308 0". NaN to 1 gives an empty list. The axis_from_zero variant with 4 intervals gives the same four ticks. At the other end of the scale, `one_digit_above(5e-324)` must give "1e-323" and not loop or divide by zero on the smallest subnormal.

The third need is overwriting. Before grafico replaces an existing file with a picture, it should be sure that the file is an earlier picture, not the data file or something else the user named. The check I want is `grafico::is_svg_picture` in a new plot_files header. It looks at the file's head and skips what may lawfully precede the root element, then requires that element to be svg.

The edge cases matter more than the happy path. A byte-order mark, comments whose text mentions "<svg>", CRLF line ends, and a DOCTYPE with an internal subset whose quoted entity value contains ">" must all be accepted. A prefixed root like "svg:svg" followed by a tab must be accepted, and so must "<svg/>". The rejects are "<svgx>", an "<html>" root holding an svg, an unterminated comment, a bare "<svg" with nothing after the name, an empty file, plain data, and a DOCTYPE that never reaches an element.

I pin all three behaviours in this test file. I add <cmath> for INFINITY and NAN and include the new header. The reader's message table keeps its other rows unchanged. The example and run tests elsewhere move along with their own changes.